Editing a client's MCP config misbehaves when the config path is not an ordinary file. A FIFO makes the app wait forever. A link to /dev/zero never finishes reading. A huge file is read whole. Detection gives no hint about any of these.

Removing our entry from a file that does not parse is reported as success, even though the client may still read an entry from it. Parse failures do not say where the fault is. Writing the exact bytes already on disk still makes a backup.

Wanted:
- Refuse such files at once, naming what they are.
- Refuse removal from broken files, giving the line and column.
- Skip pointless backups.

The fileClient test builds each config from its Edit row: no file, a folder made with mkpath for "<dir>", or literal bytes. It then checks detection's configured flag and the result of writeConfig or removeConfig. It compares lastError only up to the first " (", so any detail after that is never pinned. Two rows, "remove, invalid JSON" and "jsonc remove, broken", expect removal from an unparseable file to succeed with no error. That is wrong: a file we cannot parse may still hold a tavrin entry the client honours, and reporting success leaves it there. Nothing tests a FIFO, a device or an oversized file. Reading a FIFO blocks until a writer appears, and /dev/zero never ends. Those are exactly the cases the editing and detection code must refuse by looking at the file before opening it for reading.

The new JSON-file code gives such refusals a shape: a reason in parentheses after the existing sentence, such as "it is too large (… MiB; files over … MiB are not read)" based on MaxReadBytes. So the tests should check the full sentence as a prefix, not just the part before " (". Detection should report the same kind through ClientInfo::error as "<path> cannot be read: <kind>". I extract the kind from the row's expected error, so one string drives both checks.

Setting up the special files needs care. I need a small helper that creates each one:
- A FIFO through mkfifo.
- A symlink to /dev/zero.
- A 65 MiB file, made sparse with resize so the test stays cheap and sits above the read limit.

The folder case keeps using mkpath. After the operation I cannot read the path back to compare bytes, because reading the FIFO would hang the test itself. So a second helper reports what the path is from QFileInfo and stat: the link target, S_ISFIFO, isDir, or the exact size. The test then asserts the thing is still there untouched. A QElapsedTimer around the edit requires the refusal to come in under a second, which is the real point: no blocking, no endless read.

For broken JSON, both write and remove must now be refused with the place of the fault. I add rows for each verb on the same inputs: invalid JSON, a comment, a trailing comma (including one inside a string value, so a naive scan would be fooled), a truncated document, and a top-level array. The JSONC paths for zed and opencode have their own parser wording, capitalised and ending with a period, and the rows pin that text too. A BOM-prefixed "tavrin" key is a different key belonging to the user. The row expects ours to be added beside it, not to replace it.

The change tests gain two rows where the file already holds exactly what we would write, once for JSON and once for JSONC built with JsoncEdit::setMember. They expect zero backups. A general assertion follows: when no backup is made for a file client with prior bytes, the file is byte-for-byte unchanged. That catches both a needless write and a missed backup.

Finally, backupFailureRefusesChange gets a why column. The folder rows keep the file blocking the backups folder. New claude-code and codex rows put a FIFO at the config path, since those clients are edited through their CLI. The backup step must refuse with "to back it up: it is a FIFO", the FIFO must remain, and the fake tool must never be called.